In this header, the access specifiers in the `Button` and `StaticImage` class declarations sit flush with the column of the `class` keyword. That does not match the indentation style used elsewhere. They should be indented consistently so the code reads uniformly and formatter runs stop producing noise.

Right now `public:` and `private:` in `Button` and `StaticImage` start at column zero, and the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That matches what a formatter setting like an access-modifier offset of -2 with a four-space indent gives, so these specifiers probably just predate that setting. The fix is whitespace only. The four specifiers move to a two-space indent, and no declaration, signature or member changes.

I'm not reindenting members or reflowing the long constructor lines, because that would go beyond the style point and clutter review. Other classes in this header, like anything above `ButtonImages`, and other headers in the project probably need the same treatment. I'll check them and run the formatter over the tree rather than fix them by hand. No behavioural test applies. The useful check is that a build still succeeds and a formatter dry run reports no further changes for this file.